The memory benchmark's "heap of one dataset" figure is too low: it reads only the allocator's in-use arena total, so large column buffers that the allocator maps separately are never counted. The cell store also carries its own byte estimate, which is partly guesswork, and a one-cell append that the batch append has made unnecessary. I want the benchmark to report what a dataset really occupies, and the store to drop the dead and misleading API.

Today CellColumn::HeapBytes adds up vector capacities, mostly multiplied by 8. It counts vars_ as sizeof(QVariant) each and charges a flat 64 bytes per odd_ entry. CellStore::HeapBytes sums these over the columns and deadBits_. None of this sees allocator overhead or anything a QVariant owns, so it is only a rough guess. The benchmark does not use it anyway. It takes mallinfo2().uordblks before and after LoadQuery. That value covers only the arenas. Once a dataset of kRows rows has column vectors large enough, the allocator probably maps them directly, and those bytes land in hblkhd instead. The figure compared against the 60 MB target is then understated.

So I will measure uordblks plus hblkhd in one small helper and use it for both the dataset and the plain fetched rows. Keeping HeapBytes as a second opinion would leave two numbers that disagree, and the allocator's count is the one to trust, so I am removing both HeapBytes methods and their declarations. AppendFrom, the per-cell path, is superseded by AppendRows. Before deleting these I need to search the project for remaining callers of AppendFrom and HeapBytes. A caveat: mallinfo2 counts every allocation made during the load, not only the store's, so the figure is an upper bound. The check is that the build still passes and that the benchmark prints a dataset size that now includes the mapped blocks.